When a package build is interrupted (Ctrl-C, SIGTERM, SIGHUP), its hidden package file and lock file stay behind next to the output. A caller also has no way to stop a running build. Interrupted builds should clean up their files, and an application should be able to cancel a build through fota_cancel_build, with the existing output left untouched.

Right now fota_make_package runs makePackage inside a try block that maps std::bad_alloc and other exceptions to logged errors. Nothing reacts to signals or to a request to stop. The build writes a hidden package beside the output and holds a lock file there, so a signal strands both until the next build to that output removes them. I am adding an RAII BuildInterrupts object in fota_make_package that lives for the whole build. While it is alive, signal handlers remove the registered files, and fota_cancel_build marks the build as cancelled. The stop itself happens in fota_progress, which throws BuildCancelled. Every stage already reports progress, so checking there is cheaper and more reliable than sprinkling checks through every stage.

One window remains: makePackage reports no progress between verify_written and commit, so I add an explicit stop_if_cancelled just before output.commit. A cancellation that arrives after verification then still cannot rename the package into place. fota_make_package catches BuildCancelled and logs "build cancelled: the output is left as it was", and control falls through to the -1 return that the other catches presumably share. This catch need not come before the generic std::exception catch, since BuildCancelled does not derive from std::exception.

Tests should check three things. First, a cancel during a build returns -1, leaves neither the hidden file nor the lock file, and keeps the earlier output unchanged. Second, a cancel made after verification but before commit still prevents the commit. Third, a build started after the cancel call runs normally.